When two threads sending to each other deadlock, the messages test keeps going through every remaining round, each one waiting the full long timeout. A single failing round should end the test quickly and report the failure, without leaving the other thread stuck waiting for its partner.

Right now each thread loops over `Rounds`, meets its peer at the `start` barrier, then calls `SendMessageTimeout` with `LongWaitMs`. If the call fails or `result` is not `2 * i + 1`, it bumps `failures` and goes on to the next round. When the two threads really deadlock, every later round probably times out too, so the test runs for about `Rounds` times the long wait before it reports what the first round already showed. Just breaking out of the loop would be wrong, because the thread's final `arrive_and_wait` would complete the peer's round barrier, and the peer would then wait alone at its next round barrier.

So on the first failure I count it, call `arrive_and_drop` on `start`, and return. That lowers the barrier's expected count, so the peer's later `arrive_and_wait` calls stop waiting for this thread. If both threads fail in the same round, both drop, and the barrier copes with that. Returning early also skips the final barrier and `DestroyWindow(own)`. I still need to check whether the window cleanup that the thread-exit path gives is enough. The test should still assert `failures` is zero.